The message box offers only OK, Yes/No and Yes/No/All, so callers cannot ask a yes/no question that also lets the user back out of the whole operation. Add a Yes/No/Cancel choice that reports a cancel distinctly, in both the terminal and the Qt dialog.

Today the terminal Show loop prints either "[y]es, [n]o or [a]ll? " or "[y]es or [n]o? ", accepts y/Y and n/N, and accepts a/A only for mbYesNoAll. EOF on stdin returns mrNo. TMsgResult already has mrCancel, but no button set can produce it. The fix is a new button set, mbYesNoCancel, in the enum. In the terminal, the prompt choice becomes a three-way conditional showing "[y]es, [n]o or [c]ancel? ", and a c/C answer returns mrCancel, but only for that button set. This mirrors how 'a' is handled rather than introducing a separate prompt function.

The Qt box needs a matching case with a Cancel standard button, and Escape set to Cancel. Its fallback for mbYesNoCancel should be mrCancel, not mrNo. Terminal EOF still returns mrNo, even for Yes/No/Cancel. That inconsistency deserves a look. Tests should pin down these cases:
- the new prompt text
- c/C returning mrCancel
- 'c' being ignored and re-prompted under mbYesNo
- 'a' still working for mbYesNoAll